The two delay lines' swept EQs are filtered one after the other every block, so each stereo biquad recursion runs alone. They should be filtered together, with output exactly the same as today, so the per-block EQ cost falls and the audio thread has more headroom.

Right now the processor loops over both lines and calls SweptEq::process for each one. That call checks bypass and shape, works out the swept frequency from the band and the LFO value, publishes it, updates the biquad coefficients, and then filters the line buffer right away. Because each line filters inside its own call, the two stereo filters' recursions can never overlap. The BiquadLimiter side is getting a processPair that runs four channel recursions side by side. To use it, I need to separate the setup from the filtering. So I'm moving everything up to the filtering into a private prepareBlock. It returns the sub-block to filter, or nullopt when the line is bypassed, has its shape off, or has no filter rate yet.

I'm keeping process as prepareBlock followed by a single filter call, so single-line callers behave as they do now. The new static processPair prepares both lines first. Setup has side effects (publishing the frequency and updating coefficients), and these still happen per line in upper-then-lower order. It filters jointly only when both lines return a block, and falls back to a single process call when only one does. I'm also switching the processor loop over to processPair. A test should check that processPair matches two separate process calls sample for sample, including the cases where one line is bypassed and where neither is prepared.